Nothing checks how the plug-in's editor behaves when a VST3 host actually shows it on screen. It should open at its design size of 922 × 518. When the host resizes the window, the editor should keep its aspect ratio, and the whole picture should scale with the window rather than staying fixed or leaving blank areas. After the window is closed and opened again, it should come back at the size the user last gave it. These behaviours are what users see in a DAW, so they need a test that would catch a regression in any of them.

The VST3 host tests load the built plug-in into a `Vst3HostTest` fixture through `plugin`. Today they exercise state only: parameters, routing and oversampling round-trip through the host's saved state. Nothing creates the editor through the host. That leaves three things unchecked: its initial size, how it responds to the host's resizing, and whether a size survives closing and reopening. Those are the parts users notice first in a DAW, so I want one test that covers all three as a host would.

I need a small host-side window wrapper. It gets the editor with `createEditorIfNeeded`, puts it on the desktop at a fixed position and makes it visible. It then pumps the message loop so the plug-in can lay out and paint. On destruction it releases the editor and pumps again so teardown finishes before the next step. I could check `getWidth` and `getHeight` on a `createComponentSnapshot`, but that renders the component tree in-process and proves nothing about what reaches the screen. I would rather capture what the display server shows. So the wrapper grabs the root window with ImageMagick's `import` and clips the result to the editor's screen bounds. That means the test environment needs a display and `import` installed, probably a virtual framebuffer in CI, and I should check that the test setup provides both.

For resizing, I ask the editor for 1383 × 900. The width 1383 is 1.5 × 922, so a plug-in that keeps its aspect should settle at about 777 high. I allow ±1 for rounding instead of an exact value. To prove the content scales and is not just re-laid-out or padded, I take a second screenshot at the large size and rescale it back to 922 × 518 with high-quality resampling. I then compare it with the first screenshot by mean absolute channel difference, out of 255, with a threshold of 10. That tolerates resampling blur but catches a layout that stays fixed-size in a corner.

One edge case matters here: two black captures would match perfectly. So I also require that a couple of sample points in the design-size capture have some brightness, meaning the plug-in actually drew something. I also assert that both images have the same bounds before comparing them, so a failed or mis-clipped grab shows up as a clear failure rather than as out-of-range pixel reads. If the editor is not created, the test stops through `ASSERT_TRUE` on `isOpen`.

For reopening, I close the first window by letting it go out of scope and then open a new one. I expect 1383 wide and about 777 high. The remembered size is probably persisted to user settings under the home folder. So the test runs inside a temporary home: a developer's real settings then cannot change the initial 922 × 518 result, and the test cannot write a size into them. Two shared test-support helpers, a message-loop pump and a temporary home, have to be available to this file; I should confirm they exist with the names I use or add them.

So the test pins down four things. The editor opens at exactly the design size. A host resize keeps the 922:518 aspect. The rendered picture scales with the window. The last size comes back when the editor is reopened under the same home.